When the keyboard comes up over a form built on a table view, the bottom rows are hidden and can't be reached. Forms need the table to shrink by the keyboard's height for the current screen mode while typing, then return to full height afterwards. Once it grows back, the table should not scroll past its last row.

Today TableView has no idea the keyboard exists. A form can only call setFrame itself, and then it has to know the keyboard's height. That height depends on the screen mode: 252 points when the main screen's mode is 640 x 1136 pixels, and 216 in every other case. The tall screen at scale 1 counts as "other", so judging by point height alone would give the wrong answer. I'll put that rule in keyboardAllowance() beside the keyboard helpers and build the two table calls on top of it. Both calls keep the origin and width and change only the height. They go through setFrame, which already pulls the offset back inside the content when the height changes, so I don't need a second clamp.

The shrink is taken from a fullHeight the caller passes in, not from the current frame. That way a second field beginning to edit doesn't shrink the table again. I'll also floor the height at zero. The test should run through the screen modes, call the shrink twice, scroll to the last row, restore, and check that the offset lands the last row at the bottom with no gap below it.